When the installer replaces a database file, the old copy goes to the desktop trash. The tests only check that a file with the right name landed there. They never check that the trash record says where the file was installed, so a "Restore" from the file manager could put it somewhere wrong and no test would notice. The replace case needs a check on the recorded original location, including the Japanese file name. The same nine-line list wiring is also repeated across installer test files and should live in one place.

Right now `DatabaseRules.MarksListsLogTrashAndChanges` checks `installertest::trashedNames()` for "基礎A.NSD" when the mode replaces an existing database. That proves the file moved into Trash/files and nothing more. A restore depends on the matching `.trashinfo` entry in the sibling `info` folder. Its Path line has to carry the absolute installed location, percent-encoded as UTF-8. The file name in the test goes through `plat::cp932::toUtf8`, so the installer probably converts between CP932 and UTF-8 somewhere near the trash code. An encoding slip there would still pass today's name-only check.

I'll find the info file from `installertest::trashFiles()`: its parent, then "info", then the UTF-8 name plus ".trashinfo". I'll read it with `vt_test::readFile` and look for the tail "/Vantrel/Database/KisoTanka/" followed by the encoded name and a newline. I match a substring, not the whole file, because the absolute prefix depends on the test's home folder. The trailing newline pins the end of the value. The check runs only when `replaces` is true, since nothing is trashed otherwise. The file needs the cp932 header.

While I'm here, `DatabaseInstall::SetUp` and the `Install` helper in another test both call the six kind-list setters and the error, reason and skip setters by hand. I'll move that into one `installertest` function that takes the six-element `CCheckList` array by reference, and declare it in the shared header, which then needs `CDBImport.h`. Several tests also carry their own copy of a `utimensat` time setter. Those should probably switch to a common `vt_test` one, though I still need to look at how that helper reports failure compared with the `ASSERT_EQ` copies.